When an update is sized before it runs and then run, the file list that describes the archive is downloaded twice. The update's count of downloaded bytes is also wrong. It counts the list inside the partial update. For archive parts it counts only the runs that were unpacked, so parts that broke off and were retried, or were refused, are missing from the total. The list should be downloaded once and reused by the update. The reported download total should match what actually crossed the wire: the list counted once, plus every archive byte received, whatever became of it.

Today `fetchList` downloads the list itself. It calls `ArchiveDownload::fetch` into `files.list` under the work directory, compares the SHA-256 with the catalog's, refuses anything over `largestList`, reads the file back and decodes it. The list's size travels in `FetchedList::bytes`, and every `fallBack` call adds it to the outcome. The final `fetchedBytes` is `fetched.bytes + state.done`. The size estimate for the Update button probably fetches the same list beforehand, so an update that follows an estimate pays for the list twice. The shape of the sum is also misleading. `state.done` grows only as runs are unpacked, so a part that breaks and is retried up to `maximumRetries`, or one that is refused, costs real bytes that never show up.

I want one place that fetches the list by URL and hash and keeps the bytes, so the estimate and the update can share it. `Work` gains a shared `lists` handle, and `fetchList` becomes a thin wrapper. It asks `lists->fetch` with the session, URL, expected hash, timeout and cancel flag, takes either the bytes or a problem string, and still decodes with `FileList::decode`, wording the refusal the same way. The hash check, the size ceiling and the "could not be fetched" wording belong inside that shared fetch now, so `largestList` leaves this file. I still need to check that the cache keeps all three, and that it lets a cancellation escape rather than turning it into a problem. I could have kept the download here and only skipped it when a file already sat in the work directory. But the estimate runs before the work directory of this update exists, so a shared object handed to both is the natural seam.

Counting also changes. The list's bytes stop being this code's business: the caller claims them from the cache by hash and adds them to its downloaded total whether or not the partial path is taken. That is what a user was actually charged. So `Outcome::fetchedBytes` means archive bytes only, `FetchedList::bytes` goes away, and the early fall backs (list refused, wrong archive, no installed copy, too large a share) report 0. `fallBack` loses its default argument so no call site silently forgets a count.

For the archive, `Fetching` gets a `wire` counter. After each `RangeRequest::fetch`, and before the cancellation check and any retry decision, I add `answer.received`. Every attempt counts that way, broken or refused. The fall backs after fetching and the successful outcome report `state.wire` instead of list-plus-done. `done` and `total` stay as they are for progress through `onFetched`, which reports parts of the archive, not the list.

The caller has to change with this. The installer passes the shared cache into `Work`, claims the list bytes up front, and declines the partial path when no cache is present, so `work.lists` is never null here. The estimate takes the cache as a parameter too. The measured probe's received bytes are added on the caller's side, which is outside this function.

Tests should pin down several cases. A list fetched during an estimate is not fetched again by the update. With one broken part retried, `fetchedBytes` includes the bytes of both attempts. A refused part still counts what it received in the fall back. A list whose hash differs yields the problem text and an outcome with zero fetched bytes. Cancelling during the list fetch still throws rather than falling back.